The level names shown during play read "01.Zevader", "02.Vegatari" and "03.Cartoonia", with no space after the number. They should read "01. Zevader" and so on. The title must still fit on its plaque and stay clear of the plaque's frame.

The kLevels table stores each level's title string directly, and LevelTitle returns it unchanged. The fix is to add a space after the number in those strings. I could insert the space when the title is drawn, built from the number and PlanetName. But the table already holds the full displayed text, and the header comment documents it as the title "shown during play". Keeping the complete string in the table keeps a single source of truth. PlanetName and PlanetPicture stay untouched.

The longer string needs room. The font-fit test currently checks "03.Cartoonia" against a width of 178 - 6. I'll recheck "03. Cartoonia" against the plaque's right edge at x 186, minus a margin for the frame, which gives 186 - 8 - 6. I'll also update the levels test's expected LevelTitle(3) and the header comment's example. Any other place that compares or parses these titles probably needs a look too.